Rows from a table with a primary key can be edited in the result grid. Each save finds its row again by sending the key's text back. Today the only session setting checked is DateStyle. A key whose text depends on some other setting still stays editable, and a save may then update a different row or none at all. The cases are object-name types such as regclass, money, and intervals printed in sql_standard's "-1 2:03:04" form. Such keys should be read-only, whether they are bare or wrapped in domains, arrays, ranges or composites. The user should get a message naming the column and the setting involved.

Right now editTarget checks each key column in turn. It refuses names that are not UTF-8, floats and composites. Then it refuses a column unless dateStyleFree holds and, for columns holding dates inside another type, the session's DateStyle is ISO and isoDatesInside holds. That is the whole guard against settings. It assumes the text read back is the text the server will read, and for several types that is not true. Object names (regclass, regtype, regrole and the others) are qualified by search_path. Money is printed by lc_monetary. The server reports neither setting, so a change between fetch and save goes unnoticed. Intervals are different. sql_standard prints "-1 day -02:03:04" as "-1 2:03:04". Only sql_standard reads that leading sign as covering the time, so under any other style the same text is "-1 day +02:03:04", which may be another row's key.

The type-level rules need to know every type a column is made of, looking through domains, arrays, ranges and composites. editTargetQuery already builds a parts CTE for the float, composite and date flags. I'll add one more column to that query, the distinct part OIDs as an array cast to text, and parse "{23,1186}" on the client into a vector. The alternative is to add another EXISTS flag per setting. That works for names and money but not for intervals, which must be judged by their text, and each new rule would mean one more flag. One list of parts covers all of them. The column count check on the second result moves from 6 to 7, and Attribute gains the parts vector.

Names and money are refused on type alone, since no text of theirs is safe. Intervals are refused only when some non-null cell holds the ambiguous form: a minus, digits, a space, then h:mm:ss with an optional fraction. The minus must not follow a digit, so a date-time like "2024-12-01 10:00" inside a composite is not taken for one. The time must be non-zero, because "-1 0:00:00" reads the same under every style. The other printed forms carry their own signs, start with "P", or are not negative up front, so they read alike. A text field that happens to match would make the rule refuse too much, never too little, and that is acceptable. I'll scan with globalMatch so every occurrence in an array or range is checked. The message quotes the first offending text.

I'll move the existing DateStyle message into the same helper, settingDependence, which returns the reason or an empty string. The call site then sets target.error once. The DateStyle check keeps its current condition and text, so existing expectations stay valid. The comment on the loop should now say that settings matter both at fetch time and at send time.

Edge cases to cover: a domain over regrole, a domain over money[], interval inside a domain or an array, a zero interval, and negative year-month intervals like "-1 year -2 mons". The last prints as "-1-2" in sql_standard, which has no space and time, so the rule leaves it alone. bytea needs nothing, since it reads back in either output form. Floats are refused earlier anyway.

Tests should do several things. Unit tests feed the lookup results with a parts column and check each message. A live-server test prints a set of intervals under all four IntervalStyles and checks that a key is kept only when the generated UPDATE finds that very row under each style. An editor-page test sets sql_standard, shows that a "-1 2:03:04" key is refused for a plain column, a domain and an array, and checks that nothing is saved and the other row keeps its value.